Failed host or service look-ups in our Linux socket layer don't produce proper Winsock-style error codes, and several common socket failures (message too large, unsupported protocol, address in use, connection aborted, already connected) have no named code. Callers should receive the familiar Winsock numbers with readable descriptions.

The header currently offers WSocketErrorDesc and WSocketErrorFromErrno, plus a short set of WSA constants running from WSAEINVAL up to WSAECONNREFUSED. getaddrinfo doesn't report through errno in the usual way. It returns EAI_* codes, and only for EAI_SYSTEM does errno carry the real cause. So the errno mapper can't translate a resolver failure, and callers probably fall back to something generic. I'll add a separate resolver mapper that takes both the EAI code and errno. It can map EAI_NONAME to host-not-found, EAI_AGAIN to try-again, EAI_FAIL to no-recovery and no-data cases to WSANO_DATA, and defer to WSocketErrorFromErrno when the code is EAI_SYSTEM. Folding this into the errno function is a poor fit, because the EAI values live in a separate namespace from errno values.

I also need constants for the new targets: the 1100x resolver codes, plus EMSGSIZE, EPROTONOSUPPORT, EADDRINUSE, ECONNABORTED and EISCONN. The errno mapper should probably learn these too, and the description table needs text for each. Tests should check each EAI mapping and the EAI_SYSTEM pass-through, confirm that every new errno maps to its constant, and confirm each new code has a non-generic description.